Every record in an archive keeps its own full real path string. For a large tree added from disk, or extracted to disk, that means one long string per record, and memory grows with it. Records under the same folder should share that folder's text and keep only what is their own. Their reported real path and type must not change. Renaming a record inside the archive must still leave its real path where it was.

Today VLEncryptedArchiveItem holds the whole location in m_realPath. When addItemFromRoot adds a tree, the record's path is already the part below base, so the real path repeats base in every record. After extraction, extractAllItems gives each record job->path, which is usually destination followed by the record's path. If a record keeps the folder and a flag instead, every record gets a copy of the same folder QString. Implicit sharing then holds one buffer for all of them, and the full path is built only when realPath(), resolveUTI or setPath asks for it. A private helper does that joining, and it needs m_mutex held. resolveUTI has to use it too, so the type still comes from the full path.

The tricky case is setPath. If the path changes after the folder form is in use, the joined result would move along with it, but the file on disk has not moved. So before storing the new path I freeze the current real path into m_realPath and clear the flag. setRealPath also clears the flag. When base is "/", the path keeps its leading slash, so the folder is empty. During extraction I use the folder form only when job->path equals destination plus path, and fall back to the full string otherwise. A test should check that realPath() is unchanged after a later setPath, and that the type is still resolved from the joined path.